Our fault-playing test disk can fail operations, end the process early, and play folders with limited abilities. It cannot yet play how a file system in user space such as bindfs answers a stat. Such a file system may show a removed file's inode number on the next thing made in that folder. It may also answer a stat with what an earlier look found, for a while after the file changed some other way. Because of this, the file writers are untested against both answers. We want tests that can turn on either behaviour for a folder and check that a writer never takes a look-alike for the file it found.

Today FaultyDisk only sees operations through Before, which can fail one, log it, or end the process after it. It runs another program's action at a numbered operation or look through Act. The interceptor interface now gets an After hook that sees the status a Look, LookAnew or LookHeld found, with an anew flag for looks asked of the file system itself. FaultyDisk overrides that hook to change what looks report. I declare GivesNumbersAgain and AnswersFromCache as per-folder switches, kept in numbersAgain_ and cached_.

For number reuse, I think the right model is to reassign numbers around the other program's action only, not around every operation. The writer's own new files are known to it by fstat, which no look passes, so they never need a false number. Before an action, HoldWhatIsThere opens everything in the chosen folders with O_PATH and records the number looks currently show. That number may itself already have been given again, which is why givenAgain_ is consulted. After the action, GiveNumbers fstat's each held descriptor. A link count of zero means the number is freed into freed_ for that folder. Things new in the folder take the freed numbers in the order they were made, the first made getting the first freed. Birth time from statx decides both that order and whether something was made since the action began, with ctime as the fallback. A file moved in keeps its own number. The folder being new still needs checking against the held set, since ctime also changes on rename.

The cache model is an answer kept per name in kept_. A look at a name returns what the last look at that name found, after a change that reached the file through some other path. That covers another name being removed or another program's work. The cached answer ends when the program changes something through that name: any operation but an open, on either end of a rename or link. It also ends on a LookAnew, whose fresh answer is then kept in its place.

Edge cases include symlinks, pipes and folders taking a freed number, since only the kind tells them apart. Descriptors must be closed on every path. A test should show that each kind of thing made under the emptied name, at each step and with or without a backup or name exchange, is never taken for the file the writer found. Separate cases should pin down cache expiry.